The window trampoline has to know about controls in order to free the temporary drawing DCs that Canvas() takes outside a paint. It calls a Control function at the end of the outermost dispatch, which ties the window layer to the control layer. I want the window layer to release any object that holds something for the length of a message without knowing what that object is. The existing DC release behaviour must stay the same.

Right now Trampoline counts nesting in g_dispatch_depth. When the count drops back to zero it calls ReleaseTemporaryDCs(), wrapped in a try/catch that swallows everything. ReleaseTemporaryDCs lives in Control.cpp, so Window.cpp has to include Control.h. The list of holders is a vector of TControl* inside Control.cpp, and TControl::ReleaseTemporaryDC removes itself from that list. The dependency runs the wrong way. I'll move the list into Window.cpp as g_held, a vector of HeldForMessage pointers, where HeldForMessage is a small interface with a ReleaseHeld virtual. Three functions go with it. HoldForMessage adds an entry and skips duplicates. ForgetHeld erases an entry. ReleaseHeldForMessages drains the list from the back and pops each entry before calling ReleaseHeld. Popping first matters because ReleaseHeld on a control calls ReleaseTemporaryDC, which calls ForgetHeld on itself. With the entry already gone, that inner call finds nothing and does no harm. The old loop relied on that self-removal to end, so a holder that failed to remove itself would have spun forever; the new loop always ends.

TControl inherits HeldForMessage privately. Its ReleaseHeld override forwards to ReleaseTemporaryDC. ReleaseTemporaryDCs stays in place as a thin wrapper over ReleaseHeldForMessages. Tests should cover three things: a DC taken during a nested dispatch is freed only when the outermost dispatch ends, a second registration of the same control adds no extra entry, and a control that releases its DC early leaves no dangling entry in g_held.